When the database path points into folders that do not exist yet (for example a fresh profile where "Documents" has not been created), the app database cannot be opened, so every storage operation fails. That loses favorites and stats for no good reason. The database should create any missing parent folders and work normally. Opening should still fail when a folder truly cannot be made.

Today AppDatabase fails every operation when it is given an empty path or a path under a missing folder. The test UnopenableFileFailsEveryOperation even uses "missing/folder/db.sqlite" as an example of a bad path, and getStats throws StorageError for it. The cause is probably that the connection is opened straight on the given path without first making the parent directory, and SQLite will not create directories. I want the database to create the missing parent folders before opening. The empty path should still count as unopenable.

The test for this writes a favorite through GameStorage to a database under "missing/Documents". It then runs an empty job on the database so the earlier write has finished, and reads the favorites table back with RawDb to expect "chess". The failure test still needs a path that really cannot be opened. A missing folder no longer works for that, so I put a plain file named "plain" in place and point the test at "plain/folder/db.sqlite". No folder can be made below a plain file, whoever runs the test, so every operation must still throw StorageError.